The security test suites each set up where evidence files and the incident audit log go by fetching the active profile, setting its export folder and audit log, and saving it back. Every suite picks its own file names, so the practice test, the model test and the view test disagree on layout and repeat the same setup. I want one shared way to point the active profile's records at a temporary folder, with tests reading both locations back from it. The practice test also has to follow the renamed field on evidence items that holds the local copy.

Today `SecurityPracticeTest::initTestCase` activates the practice profile with `activatePracticeProfile`. It then copies `activeProfile()`, sets `exportDir` to `m_files.filePath("evidence")` and `auditLog` to `m_files.filePath("incident_audit_log.txt")`, and calls `update`. The helpers `evidenceDir()` and `auditPath()` build those same strings from `m_files`, and the profile is given their results. So the test holds the layout in one place, the helpers, which it uses both when it writes the profile and when it reads paths back. The model test does the same with "audit/audit_log.txt", and the view test with "audit.txt". Only each suite's own helpers or inline strings tie these to what the profile actually stores.

The fix is a shared helper, `keepSecurityRecordsIn(profiles, folder)`. It writes the active profile's evidence folder and audit log under the given folder and returns a `SecurityRecords` value carrying `evidenceFolder` and `auditLog`. The practice test stores that in `m_records`, and `evidenceDir()` and `auditPath()` return its fields. The tests then read back whatever the profile was given instead of guessing the file names again. I considered keeping a per-suite lambda or just fixing the file names in each suite. That would still leave three copies to drift apart, and the model and view tests already need the same setup. One function that returns what it wrote is the smallest thing that removes the duplication.

`m_records` has to be a member because `evidenceDir()` and `auditPath()` are called long after `initTestCase`. For example, `verifyChecksums` probably walks the evidence folder and the audit log. I declare it after `m_files` so the temporary folder it points into is created first. The default-constructed value holds empty strings until `initTestCase` fills it. That is fine because nothing reads it earlier.

The model and view tests move to the same helper. They also switch from adding a "Lakeside" profile by hand to `activatePracticeProfile` with an empty district path. That changes the profile name shown in the confirm text to "Practice (lakeside.example.org)", so that expectation in the model test must change with it. The view test ignores the returned value, since it only needs the profile configured.

Separately, `EvidenceItem`'s optional local copy field is now called `localURL` instead of `localPath`. The practice test still dereferences it, reads the file, checks `QFile::exists` on it, and matches it in the "keeping the local copy" log line. So it seems to still hold a plain filesystem path. Why it is named URL is unclear to me, but it is used as a path and every use is a straight rename.

On the library side, `requiredPath` stops trimming and tilde-expanding its argument, probably because the caller now normalises the setting. I still need to check that every caller passes an already cleaned path. `CheckContext::log()` becomes `liveConsole()`, and its callers need the same rename. After the change, the practice test should pin down three things: signed-out, password-reset and signature evidence still land as readable files whose contents match; an upload that verifies leaves no local copy; and a Drive verification fault keeps the local file and logs its exact path. Checksums over the records folder should still verify.